The string-sample benchmark reports only a mean cost per sample over all blocks. On a machine shared with other work, that mean moves with whatever else is running on the core. That makes it hard to tell whether a small optimisation in the string's per-sample path really helped. We want a second figure that is far less sensitive to that noise.

Right now string_sample warms the string up by running taps through write_mixed_feedback and disperse. It then loops over the benchmark state, calling run_block on successive kBlock-sized windows of the drive buffer, and wraps `at` with a power-of-two mask. Its timing outputs, the per-iteration times, the items rate and the ns_per_sample counter (an inverted rate over iterations times kBlock), are all means. Preemptions and cache disturbance from other processes inflate it. I am about to tighten the dispersion cascade and drop the zero addition in disperse, and I want to see whether those savings are real.

I'll time each run_block call with steady_clock, keep the minimum in nanoseconds, and report it divided by kBlock as an extra counter beside the mean. I'm not switching to manual timing, because that would change what the mean means. I'll seed the minimum with infinity so the first block always replaces it, which needs the limits, chrono and algorithm headers. The clock calls themselves add a little overhead to the mean. The minimum is the figure to compare across changes.